In the planner's mode table, hovering a cell tells the user nothing unless that cell has no number. In that case it shows only the reason. The column headers have no tooltips either. Users can't find out what a column means or how it is worked out without going to the documentation. Every header, and every cell, should explain its column when hovered. A cell with no number should add the reason after that explanation.

Right now ModeTableModel::data answers Qt::ToolTipRole by collecting the row's PlanNumber pointers. If the column is before kInForceColumn and has a number, it returns that number's reason, which is usually empty when a value exists. Otherwise it returns an empty variant. headerData bails out on any role other than DisplayRole, so headers never get a tooltip. The descriptions already exist as the tip field of planner::kModeColumns. The dialog's line edits are moving to the same pattern, the description plus the reason on a new line. The table should match them.

So headerData will answer ToolTipRole from kModeColumns[section].tip. It needs a check that section is within kModeColumns.size(), because headings_ could be longer than the descriptions. The tip is a string_view, so I convert it with fromUtf8 and an explicit size. The cell tooltip then asks headerData for the column's tip and appends a newline and the reason only when the reason is non-empty. That avoids a trailing blank line. The in-force column and any later ones get just the header tip, which may be empty. A test should pin a header tooltip against kModeColumns, a cell with a value showing only the description, and a cell with no number showing the description, then a newline, then its reason.